The Approximate tab's buttons ("Draw lattices z1(I,G), z2(I,G)", "Rescale" and "Draw approximated versus true z1, z2") draw nothing. They only say that an analysis is running, even when none is. The buttons should draw again. They should still stay blocked while a batch or "Average" is running.

Today TApproximateFCViews::DrawApproximatedVsTrue and Draw each begin by checking for a run in progress. If one is going, they call Say with "An analysis is running…" and return. The main window's buttons reach these views through hooks that it runs inside its own StartRun. So the guard probably sees the main window's own run and refuses every time. Rescale presumably goes through the same guarded path. I don't want to drop the guard, because direct callers still need it to keep out a batch. So I keep each public method as guard plus delegation. The body moves into DrawApproximatedVsTrueInRun and DrawInRun(bool rescale), which assume the caller already holds the run.

WireFiringClampBatch then has to point the three hooks at the in-run variants. The lattice hook becomes DrawInRun(false) and the rescale hook DrawInRun(true). Write stays as it is. The header needs the declarations and a comment on the contract. A viewer-level test should pin down four things. First, clicking Button25 inside a separate RunScope draws nothing. Second, a plain click draws the 12 calibration points and sets the bottom axis minimum to -44. Third, Button27 and Button9 fill their series. Finally, no run is left in progress afterwards.